Scripts and other tools cannot read what `modrake plugins` reports, because its output is only human-readable text. Add a `--json` option to `modrake plugins` that writes one JSON document describing the installation and matching the published schema. Keep log lines out of standard output so the document can be parsed directly. The tests must also check that the document really follows the schema.

The test helpers have `Esmtool()` and `EsmtoolReads` to cross-check plugin files against an independent reader, but nothing checks a JSON document against a schema. The CLI test is going to call `plugins --json` and must assert that standard output is a valid document under docs/plugins.schema.json. Searching for a few substrings is not enough, because the schema is the contract that consumers rely on.

I'm adding a `JsonProblems` helper that writes the document to a file in a `TempDir` and runs python3 with its jsonschema module through `RunProgram`. Reimplementing schema validation in C++ for tests would be far more work. The helper first calls `check_schema`, so a broken schema file fails the test and cannot pass silently. It returns an empty string on success and stderr plus stdout otherwise, so `EXPECT_EQ(..., "")` prints the actual complaint. Python is invoked at /usr/bin/python3. If that interpreter or jsonschema is missing, the result is a failure message rather than a skip, which seems acceptable here. The declaration needs to go in the helpers header.